The board commands only understand some spellings of their options. `--check-board=/b` and `--make-board=/from /to` are not recognised as commands, so the program falls through and tries to open a window. A repeated `--bundle` silently takes the first value. A line with a mistake can still change which board is remembered for next time.

Options should be read the same way everywhere, in both the space and `=` spellings. A mistaken or ambiguous line should be refused before it does anything. A `--bundle` folder that cannot be opened should be reported in one line that says what to do next.

Today `runBoardCommandLine` copies argv into string_views and scans them by hand. It looks for `--make-board` followed by two further arguments and `--check-board` followed by one. It compares each argument for equality only, so the `=` spelling of either command is never seen. That line drops through to `chooseBoardToOpen` and the window start. Separately, `bundleOption` accepts both `--bundle X` and `--bundle=X` and returns the first match. `takesScreenshots` has its own prefix check. That makes three small parsers with three different ideas of what an option looks like, and none of them agree with `HostOptions::check`, which already knows the option table and the `=` form.

The root problem is the duplication. I don't want to add `=` handling to the make and check branches as well, because that would be a fourth ad-hoc reader. The header already wants `Option` to be a shared type, so I'll alias it to a `CommandLineOption` that lives in the platform foundation layer. This file will then use a `platform::CommandLine::parse(argc, argv)` that yields each option's values, a `has`/`find` pair, and a `mistake` string. The values count is guaranteed by the parser. That is why `values.at(0)`/`at(1)` for `--make-board` and `values.front()` for `--bundle` can be used without re-checking. The "needs a source folder and a board folder" messages then come from the parser. The host command-line tests expect wording like "needs values: --make-board SOURCE BOARD".

When the parse reports a mistake, I print it with the `soundboard:` prefix and return 2. I do this before anything else, so a bad line neither runs a board command nor reaches `chooseBoardToOpen`. That also means nothing calls `LastOpenedBoard::remember` or `forget`. A value option given twice, like `--bundle /a --bundle /b`, becomes a mistake rather than a silent choice. A repeated switch like `--headless --headless` stays fine, so `HostOptions::check`'s comment should say an option with a value comes at most once.

The second gap is `--bundle` pointing at a folder that is not a board. Today such a folder, if it is a directory, makes the program forget the last board, and then the window logic fails to find a layout with no useful message. I'll add a check, run right after the board commands. If the path is not a directory, say so and point to `--make-board`. A board folder, by `Bundle::isBoardFolder`, is accepted. An application bundle is also accepted, meaning `bundleWithPath` succeeds and `mainLayoutName() + ".layout"` is a regular file. Anything else is a folder of sounds, and the message spells out the exact `soundboard --make-board FOLDER BOARD` command. This check exits with status 1 before `chooseBoardToOpen`, so a refused folder no longer triggers `forget`. Screenshot runs with `--bundle` still return early without touching the remembered board.

Edge cases worth handling: `--make-board=/from /to`, where the first value comes after `=` and the second is the next argument, should work. A lone `--make-board=/from` is a mistake. Mixed spellings of a repeated option, like `--check-board /a --check-board=/b`, must also be caught. `--screenshot` in either spelling should still keep settings untouched, and `line.has("--screenshot")` covers both.

Tests should judge by behaviour. `--check-board=MISSING` and `--check-board MISSING` both exit 1 with the "not usable" report. The `=` form of `--make-board` runs the command. Duplicated value options are refused with the "given more than once" wording, and the remembered board is left unchanged. A non-board `--bundle` folder exits 1 with the make-board hint and never opens a window. The parser itself also needs a look, to confirm its messages match what these tests expect.